When a batch convert is cancelled after some photos have already been converted, the sheet closes silently unless some file had failed. The user is never told that new files were written and left in the destination folder. They may think nothing happened, or that partial output was cleaned up. After a stopped convert run, the user should get one message after the sheet closes. It should say how many of the selected photos were converted and that those files are kept. The originals must still stay untouched, and existing files must never be overwritten.

Today the convert sheet's stoppedRunSummary returns an empty string, on the reasoning that photos stay as they were and each new file is whole. A cancelled run then reports only failures, if there are any. The worker's progress callback in startRun passes a count to the main thread, but workerEnded receives only the result code and the failed list. So once the run has ended, the controller cannot tell how far it got. I need to carry that count out with the outcome. I'll store the last value the progress callback sees in a handled field next to result and failed, pass it into workerEnded, and keep it as m_handledCount.

The summary itself belongs in the base controller as a helper. Other sheets that make new files can reuse it with their own format key, while rename, which has no new files, keeps its own summary. The number made is handled minus failures. The helper returns nothing when that is zero or less, or when handled has reached the total, because then nothing was really cut short. The convert sheet then calls it with IDS_ConvertStopped_Fmt. That string still needs a localized entry whose wording gives "1 of 3 photos were converted" for made 1 and total 3. This assumes the progress count covers failed files as well as done ones; the worker loop probably needs a look to confirm that.

The test converts three photos to PNG into an out folder. It cancels from the type-asked hook when b.jpg is reached, so a.png has been written and b is under way. It expects one completion, exactly one alert containing "1 of 3 photos were converted", only a.png in the output folder, and the originals intact. The existing cancel-after-failure test must still pass, and the file header comment should now mention a file that has been done as well as one that failed.